When the database file that `line serve` opened is deleted, or another file is copied or moved into its place, the live page keeps showing figures from the old file. Nothing tells the viewer that the numbers no longer match what is on disk. The page should say plainly that the file was removed or replaced since the server opened it, and that the server must be started again to see the new one. Until then it should keep reading the file it already has open. A failed open should also leave no half-open connection behind.

Today `Open` calls `sqlite3_open_v2` read-only straight into `m_pDb`, then runs a check query against `unit_records`. It does this without taking `m_mutex`. If either step fails, the handle is left set in the member, and nothing is remembered about which file was opened. The watcher only polls `DataVersion`. A file swapped out from under the path never commits through the open connection, so nothing changes. Reopening on a swap is tempting, but it is wrong: a database copied over a live one could meet the old one's write-ahead log. So I keep reading the open file and only report the swap.

To detect the swap, I `stat` the path before opening and record `st_dev` and `st_ino` along with the path. A new `FileReplaced` re-stats the path under the mutex. It returns true if the stat fails (the file was removed) or if the device or inode differs (a rename put another file in place). `Open` takes the lock and delegates to a locked helper. That helper opens into a local handle and runs the check in a scoped `CStatement`, so the statement is finalized before any close. On any failure it closes the local handle. Only on success does it close the old `m_pDb` and swap the new one in. When `sqlite3_open_v2` is never reached because `stat` failed, the message uses `strerror(errno)`, since there is no handle to ask.

`CLinePage::Watch` has to poll `FileReplaced` beside `DataVersion` and bump the version when the flag flips. `BoardJson` then reports the replacement as an error, but only when the read itself succeeded. The test should cover four things: a fresh open reports no replacement, a copy renamed over the path is noticed, removing the path is noticed, and `Figures` still works afterwards.